When a batch runs with a size limit and some files still come out larger than the limit even at the lowest quality, the closing message says nothing about it. It reports only the count of exported images and any failures, so the operator thinks every file fits. The closing message should name the files left over the budget, quote the budget in KB, and note that PNG and BMP do not shrink with quality. The dialog should be a warning rather than plain information whenever this happens.

Today run_batch walks the per-file results in queue order. It counts the ok ones into summary.written and moves the failed ones into summary.failures. A FileResult already carries over_budget, and the budget test checks it, but the flag goes no further than the result. closing_message prints the exported count, and if there are failures it prints them with a cap of 15 names and an "... and N more" line. An ok result that is still over budget ends up looking exactly like a clean success.

I'll give BatchSummary a list of over-budget files and the budget_kb the batch ran with. The message needs the budget number, and the summary is the only thing it sees. In run_batch a failed result goes to failures and nothing more happens to it. An ok result is counted as written, and if it is over budget it is also moved into the new list. Its over_budget flag is read before it is moved out. The capped listing loop is lifted into a helper that both sections use. A flag on the helper decides whether the error text follows the file name, because for over-budget files there is no error to show. The sentence names PNG and BMP so the operator understands why a lossless file cannot be squeezed down.

The tab picks information or warning based on failures alone, so it must also check over_budget. Existing tests that brace-initialise BatchSummary may list the two new fields. One test should pin the exact message for a single over-budget PNG: written is 1, over_budget has one entry, and the text ends with the budget as "0.1 KB" followed by the bare file name.